The object store's operations each return a hand-built JSON document. That mixes storage logic with presentation: the field names, the UTC time formatting and the base64 encoding of chunk bytes all live inside the store. The chunk-count arithmetic is also copied in several places. Callers that want the bytes or the timestamps have to pick them back out of JSON. The store should instead answer with plain typed results, and the tool layer alone should decide the JSON each tool returns. What clients see from the tools must not change.

Right now `begin`, `put_chunk`, `finish`, `get_chunk`, `upload_status`, `release` and `list` on `ObjectStore` all return `Result<json>`, and `reference` does too. Each assembles its own object with literal keys. Times are rendered through `format_utc` on the spot. `get_chunk` base64-encodes the data before returning it, and `begin` routes through a `begin_receipt` helper that also adds `chunk_size`. The expression `(size + kChunkSize - 1) / kChunkSize` appears in `Upload::chunks()`, `begin_receipt`, `receipt`, `reference`, `get_chunk` and `upload_status`. The store is doing the tools' formatting work, and the rounding rule has no single owner.

I'll give each operation its own small struct in the header: `BeginReceipt`, `ChunkReceipt`, `UploadReceipt`, `ObjectChunk`, `UploadStatus` and `ObjectListing` with its `Entry`. `release` returns `Done`, because the only facts it used to report were inputs plus a constant `released: true`. A `chunks_of(length)` helper next to `kChunkSize` replaces every copy of the rounding. I'm leaving derived values like `chunk_size`, and `chunks` everywhere but `ChunkReceipt`, out of the structs. The tools can compute them with `chunks_of`, so there is nothing to keep in sync. Timestamps stay as raw millisecond integers and chunk data stays as raw bytes, so formatting happens exactly once, at the edge. I also considered keeping JSON and only deduplicating the arithmetic. That leaves the layering problem in place and still makes `get_chunk` callers decode base64 to get bytes the store already had.

`reference` has no typed counterpart. It only repackaged `find`'s result plus the chunk count, so the tool can build that answer from `find` and `chunks_of` directly. I'm dropping it from the store, and every caller of it needs a look.

There are edge cases in the mapping. `upload_status` used to add `manifest_digest` only when the column was non-null. The struct now carries an empty string instead, so the tool has to omit the key when it is empty, or the output changes for open uploads. `receipt` falls back to an empty digest and length 0 when `find` fails. The old `chunks` for that case was 0, and `chunks_of(0)` is also 0, so a tool computing it from `length` stays consistent. In `get_chunk` I must compute the digest before moving `data` into the struct, which is why it's bound to a local first. The old `length` field was `data.size()`, which the tool can recover from the bytes. `list` used to emit an `objects` array; the struct names it `newest`, so the tool must map it back to `objects` with `created_at` formatted.

Everything that consumes these results has to change, chiefly the tool handlers. They now own the keys, `format_utc`, `base64_encode`, `chunk_size` and the `chunks` counts. The `release` tool must rebuild `{upload, store, released: true}` from its own arguments. The header also needs `<vector>` for the new types and `<string_view>` for `put_chunk`'s parameter.

Tests should check that each tool's JSON is unchanged key for key. That includes `manifest_digest` being absent for an unfinished upload and present once finished, the `expires_at` and `created_at` strings, `chunks` and `chunk_size` on begin, and `data_base64` round-tripping to bytes whose SHA-256 matches `digest`. `chunks_of` needs boundary tests at 0, `kChunkSize`, and `kChunkSize + 1`. `get_chunk` should also be tested directly to confirm it returns raw bytes rather than encoded text.